The clock keyboard conversion sets its pop-up window and title buffer VP by hand. This repeats logic that other key conversions also carry, with their own copies of the "0x000000-BUFF" string. All keys should configure pop-ups and the keyboard buffer VP one shared way, so their behaviour cannot drift apart.

Today SetClockKeyboard fills the popup window's pageRect from the r.window corners. It puts r.areaLeft into maxValue, r.areaTop into minValue, and sets targetPage through LinkedPageName with r.keyboardPage and r.place. It also writes the title's vpName as a literal "0x000000-BUFF". OpenPopup in another file does the same four assignments from a DwPopup. Two other files each hold their own kBufferVp constant with that same string. Three copies of one rule is how a later fix lands in one place and not the others.

I'm lifting the four assignments into a shared SetPopupWindow that takes a DwPopup. I'm moving DwPopup into the shared header so the clock code can build one from its rtc fields. There is also one inline kKeyboardBufferVp constant in that header. The clock code then builds a DwPopup and calls the helper. Its behaviour must stay identical: areaLeft still goes to maxValue and areaTop to minValue. A test should pin that mapping, the targetPage, and the title's vpName for a clock keyboard.